The proxy settings header still uses the old naming style. It has a T-prefixed record type with capitalized fields, and capitalized free functions for parsing the system proxy text and for loading, saving and resolving the settings. Around it, the code already follows Qt-style lowerCamelCase: SystemProxy's fields, settingsFilePath, lookUpSystemProxy. The proxy dialogs are getting the same cleanup. This module should match: a plain type name, lowerCamelCase fields and functions, and comments that use the new names. Behaviour must not change. The point is one consistent style, so callers and tests read uniformly.

Today the header declares TProxySettings with Server, Port, Username, Password, UseProxy and ProxyAuto. It also declares ParseSystemProxyText, LoadProxySettings, SaveProxySettings and ResolveEffectiveProxy. These sit next to settingsFilePath, lookUpSystemProxy, SystemProxy::server and EffectiveProxy's useProxy and host, which are already lowerCamelCase. That leaves the file split between two conventions, and readers have to remember which one each name uses. Nothing here is broken in behaviour; the mismatch is only in the names.

I rename the type to ProxySettings, lowercase the first letter of each field, and lowercase the four functions. I keep the signatures, the defaults (port 0, both flags false) and the default SystemProxyFn argument exactly as they are. I also keep the field comments. They still describe the values correctly, but their wording should use the new names: the proxyAuto comment now reads "server and port" rather than "Server/Port". The doc comments on loadProxySettings and resolveEffectiveProxy refer to the fields by name, so they change too. The same goes for the SystemProxyAnswer comment that points at parseSystemProxyText.

One alternative is to keep the old names as aliases or wrappers so callers can move over slowly. That would keep both styles alive, and the project is small enough to update every caller at once. The INI key constants (kUseProxy and the others) and the on-disk key names "UseProxy", "Server" and so on must stay as they are. They are the file format, not C++ identifiers, and renaming them would break existing settings files. Only the struct members change.

The implementation file has to follow: the function definitions, and every access inside loadProxySettings and saveProxySettings. The dialogs that take a pointer to the record, and their tests, need updating as well. Those dialog classes are probably being renamed in the same pass. Any other caller, such as the HTTP client setup, still needs a search for the old names. Existing tests should pass once renamed, with no change to what they assert. That includes the no-file case keeping server and port, system mode overwriting them, and saving six keys with the server trimmed. Together they show the rename left behaviour untouched.